The kernel service tests leave most of their subject unchecked. The keyed-list test uses only text keys, so keys that are plain decimal numbers, and near-numbers such as "01" or "+1", are never tried. The debug log has no tests at all. That covers how the level is picked from DEBUGTAVSOCK<n>.LVL marker files, the TAVSOCK_CONFIG_DIR and TAVSOCK_LOG_DIR folders, the fixed-width record layout, and what happens when the log folder is missing. The source names given with failed checks are not tested either. I want all of this pinned down so that later changes cannot quietly break it.

The keyed-list test fills a list with 200 keys of the form "key"+i. It removes every third position and checks that positions and keys still follow their items. As I understand it, the list files keys that read as numbers apart from text keys. That second path never runs under the current test. I change the key function so that odd entries keep "key"+i and even entries get the decimal text of 3i+1. With 400 entries both kinds of key are spread through the list, and the removal loop moves both. Each Add should now return true. Adding "1" again must fail, because entry 0 already holds that key.

Next come the near misses. "0" is not among the keys, and "01" and "+1" must not be taken for 1. "999999" and "1048576" lie beyond any key in use, and large numbers are filed as text. For each of these five, the key is absent at first. A first Add succeeds and the key is then contained, a second Add fails, and after removal by its position the key is gone again.

The debug log needs a controlled place to work. Tests must not touch a real configuration folder, so I add a helper to the shared test utilities. It makes a temporary folder and writes a marker for a chosen level. It points TAVSOCK_CONFIG_DIR at that folder and TAVSOCK_LOG_DIR at a "log" subfolder inside it. It also resets the debug log state for the calling thread, because each thread settles its level only once. The helper can read records back: it closes the file first and checks the framing of each record. A record is 304 bytes: a quote, 300 characters, a quote, then CR LF. The Sending tests can use the same helper later.

The tests pin down these cases:
- With no marker the level is 9 and nothing is wanted. A marker made after the level is settled changes nothing, no file is opened, and the log folder stays empty.
- With markers for 2 and 6 present, the highest wins. A folder named like a marker does not count.
- At level 6, a level-8 line is dropped, while level-2 and level-6 lines are written.
- After CloseDebugLogFile, the next line goes into the same file. That file sits in the log folder, its name starts with "TAVSockLOG" and six digits, and it ends in ".txt".
- The first record starts with a four-digit counter, the date and time, nine characters of seconds since midnight and four spaces. The message follows and the rest is space padding. A long message is cut at 300, so its trailing "END" is lost.
- A level-1 marker beats level 8 outright. At level 1 only failed checks are logged, with the condition followed by "<Source>" and the source name.
- If the log folder does not exist, no file name is set and the folder is not created.

To match record layouts I use a small helper where '9' stands for any digit. A regex would work but reads worse next to the field description.

SourceName also gets its own test. It joins "TAVSock", the type name and the trimmed procedure name. It accepts an object pointer, a Variant holding an object, or a plain type name given as a string. An empty or blank procedure adds nothing. A Variant holding a null object gives "TAVSock.Nothing".

Some lines need care. The level-1 test calls Diagnostics::Current().ResetForTesting() so that the failed check does not leak into other tests. The missing-folder test overrides TAVSOCK_LOG_DIR after the helper has set it. The helper's destructor unsets both variables, so nothing carries over to the next test.